Several test files each carry their own copy of the same routine: render a QImage to PNG bytes through a QBuffer. In this QML network-image test it is a local `png(colour)` helper. The copies drift apart (fixed size vs. parameters, fixed colour vs. argument), so changes must be repeated. Tests should encode picture bytes one shared way so the helpers stay consistent.

Today this test defines an anonymous-namespace `png(QColor)`. It builds a 120×80 ARGB32 image filled with the colour, saves it as PNG into a QBuffer, and returns the bytes. The host handler in `initTestCase` serves that as "image/png". The picture-cache test has an almost identical `png(width, height)` that always fills red. The dashboard, earnings and complaint tests repeat the QBuffer save at the end of their painter helpers. I want one test-support helper that covers both uses: one form takes a size and a colour, and another takes a finished QImage. Then each file drops its copy and includes the shared header.

Here I replace the local helper with a call that passes the size {120, 80} and the `colour` member. The served bytes should stay the same: same dimensions, same fill, still PNG. The QBuffer include is no longer needed. I have to make sure the shared helper keeps the ARGB32 format, or the decoded pixels the QML Image items compare against might shift. The existing assertions on pre-cached and evicted pictures are the check: they should pass unchanged, which shows the encoding behaves as before.